The event log reader can only swallow a whole log in one call to Read, so a caller cannot read part of the log, show progress, or interleave other work between lines. Make it possible to read the log incrementally, keeping Read's results and errors unchanged.

Right now Read keeps everything in locals. It pulls the header, builds Columns from it, then loops over every record. With sortFirst it collects lines into a local vector, stable-sorts them by ms, and feeds them to events at the end. None of that state outlives the call, so the loop cannot be paused. To split it into a header phase and a per-line phase, the record, the parsed Columns and the sort buffer have to become members. I hold Columns through a unique_ptr because it exists only after the header is read. That also lets the header keep only a forward declaration, which probably means the destructor has to be defined in the .cpp. Read then becomes Start followed by looping on Step, so its behaviour stays the same.

Step skips bad and rejected lines inside its own loop, so it returns true only after one line is accepted. At the end it sorts and flushes the buffer, then frees it and returns false. With sortFirst, events gets nothing until that final Step. Tests should check that Read and stepping give the same events, counts and errors, with and without sortFirst, and that an empty log or a bad header still throws from Start.